The render tests carry two long hand-written cases: one for blocks of a single frame and one for pictures that fail to decode. Most of what they check is the kind of thing the table of scenarios already expresses, but the table has no way to say which picture failure a scenario should report, so these checks stay as bespoke code that is hard to read and extend. I want those checks to live in the table as ordinary entries, including the expected failure message. Only what the reader itself refuses, and so only the editor can set, should remain hand-written.

Today `TableOfScenarios` walks each scenario's lines. "idle" sets a flag for `expectIdle`, any other non-empty line goes to `check(s, line)`, and at the end it expects exactly 12 cases. Beside it, `OneFrameBlocks` loads a screen with STILL, ALPHA, SHADE, MOSAIC, EXPANDOUT, ROTATE, ACTION and FILM blocks. It forces `frames = 1` on rotate, action and film, then inspects the first frame of each. `MissingPicturesGiveNoFrame` copies a good picture to broken.jpg, loads a scenario over it, and then overwrites the file with junk. It checks that every block above it renders nullptr at frames 0 and 3, that the crossfade fails at 2 and 3, that SERIES gives nothing outside its range, and that `s.pictureFailure()` reads "ブロック broken ファイル：broken.jpg".

Most of this is plain "render frame N of block X and look at a pixel" work, which is what the table is for. The one thing the table lacks is the last assertion, the text of the picture failure. Without it the missing-picture scenario cannot move, because the named failure is the point of it.

My plan is to add a line form to the table loop. A line starting with "failure " compares `s.pictureFailure()` against the rest of the line, taken with `substr(8)`, which is the length of that prefix. I test it with `rfind(..., 0) == 0` so it only matches at the start, and it has to sit before the generic `check` branch, or `check` would try to parse it. I prefer this to teaching `check` about failures, because `check` is probably about frames and pixels, while the failure message is a property of the whole scenario and fits beside "idle".

Two entries come into the table: the one-frame blocks the reader accepts (STILL, ALPHA, SHADE, MOSAIC, EXPANDOUT) and the missing-picture scenario. That takes the expected count from 12 to 14. The scenario data lives elsewhere and still needs a look. In particular, the hand-written test made the picture decodable at load time and broken afterwards, so I have to make sure the table scenario can reproduce that. It also has to ask for the frame that fails before reading the message, since the old test rendered `s.totalFrames - 1` first.

What stays hand-written is narrower. The reader refuses FRAMES 1 for ROTATE, ACTION and FILM, so only direct assignment to `b->frames` can reach that state. I rename the test `OneFrameBlocksTheReaderRefuses` and trim its screen to red, r and g plus those three blocks. I keep the loop over rotate, action and film that sets one frame and checks `frameCount()` and `isKeyFrame(0)`, and the `angleAt(0)` of 90. The three frame checks flatten into named `Frame` locals: rotate is 64 wide, action is red at 10,10 and transparent at 50,40, and film going DOWN shows red at 32,24. The comment about the reader refusing FRAMES 1 moves into the test's header. The old test ended with `expectIdle()`, and I need to decide whether that call stays or whether the fixture covers it.

The new "failure" line should pin the exact message, including the block name and file, so a regression in naming shows up as a string mismatch. The count of 14 guards against a table entry silently going missing.